When the account list file holds a name that cannot be used as a file name, the entry is skipped and the user gets a warning that quotes the name with its raw bytes. If the name contains control bytes or a broken half character, the warning comes out garbled: escape sequences reach the display, or the closing quote gets eaten. The warning should show such bytes in a readable escaped form while keeping whole characters and ordinary text as they are.

Right now CAccountList::Load pastes the raw name straight between the “ and ” in the PI_WARNING notice when IsValidAccountName rejects it. A rejected name is exactly the kind that may hold junk. A byte like 0x07 or an ESC sequence goes straight into the message. A trailing GBK lead byte with nothing valid after it pairs with the first byte of the closing quote and swallows it. I'll add a local helper that walks the name. It keeps a two-byte GBK character when zv::IsGbkLead holds and the next byte is a valid trail (0x40 to 0xFE, but not 0x7F). It keeps printable ASCII from 0x20 to 0x7E. Everything else becomes \xHH in uppercase hex. The backslash is escaped too, as \x5C, so a literal "\x07" in a name cannot be mistaken for an escape. Only the notice text changes. The log line never carried the name, and the skip itself stays the same.

The test writes several fixed-size AccountListEntry records. One has control bytes and an ESC sequence, one ends in a lone lead byte after a valid character, one has a whole character next to '*', and one mixes a backslash and DEL. The test checks that no entries load, that one notice comes per record, and that each notice's text matches exactly.